Finance rules report refusals with their own exception type, separate from the UI's refusal. Every screen that calls them has to catch that type and rethrow it as a UI refusal, which leaves boilerplate and translation points that are easy to forget. Finance refusals should reach the UI as ordinary refusals, with their text unchanged.

Right now the period-accounting screen's calculate and save catch FinanceRefusal, run their cleanup, and then throw a new ui::Refusal built from r.text. undo catches FinanceRefusal and shows r.text in an error dialog. The tuition report's readRows does the same wrap-and-rethrow. The cause is that finance defines its own exception struct. The UI expects its own refusal, so every boundary needs a translation.

Instead of adding more wrappers, I'll have finance use core::Refusal directly through a using declaration in its header. The throw sites in juros, payTuition, undoPayments and checkOpen stay the same in substance. In calculate and save I still need the catch for cleanup: forget(b) in one, disabling "&Gravar" in the other. After that a bare throw rethrows the same refusal. The report's try/catch can go. I still need to check that ui::Refusal is core::Refusal, or derives from it, so the screen's handler still shows the text. Tests that catch the old type, such as the interest bounds test, switch to Refusal. A test should check that the refusal text arrives unchanged and that the cleanup still runs.